For a closed outline with a sharp spike, the offset on the far side from the spike comes out wrong. The test case "spike into a closed outline" is answered only for the outside offset. The inside offset fails because GEOS's mitre at the spike tip reaches out past the chain, walls off a pocket of the buffer on the other side, and that pocket's edge gets taken as part of the asked-for offset. A closed outline that does not cross itself should give a correct offset both inside and outside, spike or not.

Right now `Frame::other_side` decides sidedness with `drawn.side` together with `drawn.side_at_scale` at half the distance. In `demanded` a sample point of a GEOS line is kept when its distance to the chain is within `on` of `f.d` and it is not beyond an end. For an open chain that is enough. For a closed ring with a thin spike, though, GEOS builds a mitre at the tip that pokes across the chain. That walls in holes of the buffer on the opposite side, and their rings sit at exactly distance d from the chain. So they pass the distance test, get demanded, and also confuse the local side tests near the spike.

A closed chain that does not cross itself has a clean inside and outside. I'll use `line_work::ring_side` in both places when `drawn.closed && !crosses`. In `other_side` it replaces the two local tests, because inside/outside is the whole story there and the scale heuristic is not needed. In `demanded` it adds a filter that drops points whose ring side is not the asked side, with `f.right` mapping to 1 and otherwise -1. That convention has to agree with how `want` is signed in `other_side`, where the test is `== -want`; I should check this against `ring_side`'s orientation. Self-crossing or open chains keep the current behaviour, since a ring side means nothing for them.

`ring_side` probably needs checking for points lying exactly on the chain, but demanded points sit at distance d, so they are off it. For the test, the spike case should expect the true answer on one side and the false answer on the other, with `{BSTRUE, BSFALSE}` instead of only `{BSTRUE}`. It keeps distance 1.0 and indices {1, 2}, and the name loses "offset outside".